Transaction sync with the handheld runs silently. After a sync the user cannot tell which transactions were created, changed or deleted on either side. Handheld rows that could not be taken over are dropped without a word, for example an income with no paired category or a trade naming an unknown security. When both sides edited the same transaction since the last run, one edit is overwritten and lost without notice. On a large book the step also shows no progress. The sync report should list all of this, with a reason for each skipped row, and the status line should show progress through each pass.

Right now `TSynchronize::SyncTransactions` just builds a `TransactionReconciliation` on the run's query and calls `Run`. The desktop pass and the handheld pass walk their row sets with no feedback. Several outcomes are thrown away. `CopyToDesktop` returns quietly when `FillDesktopObject` fails. When `Save` refuses, it skips creating the pair and says nothing. `ReconcilePairedHandheld` ignores the result of `object.Save()` entirely. A desktop deletion triggered by a handheld delete ignores whether `Delete()` succeeded. When both sides changed a row, the later `UpdateTime` wins and the other version is lost. None of this reaches the user.

I'll give the reconciliation a `SyncReport&` and a `PassProgress::StatusProc` through its constructor, with status defaulting to empty. The caller passes its `FReport` and a lambda that forwards to `DoStatus`. I could have had the class reach back into `TSynchronize`, but that would tie it to the whole run. A reference plus a callback keeps it usable and testable with just a query and a report. Each pass builds a `PassProgress` from `query_.RecordCount()` under a fixed step text and calls `Step()` per row.

I need reasons for skipped rows. One option is to thread them out of `FillDesktopObject`, but that would mean changing its contract. Instead I'll work the reason out after the fact in `SkipReason`. An income whose handheld `Cate` has no desktop category pair gets the no-category reason. A security kind whose `SecuCode` maps to no security gets the unknown-security reason with the code appended. Anything else counts as a refused save. `IsSecurityKind` treats the range `kStockInType` through `kStockInterestType` as the kinds naming a security. That relies on how the kind constants are ordered, which I should check against the transaction kinds header. `Skip` records the current row's `ID` with the reason.

Conflicts need care about ordering. In `ReconcilePairedHandheld`, `FillDesktopObject` overwrites the loaded object. So I take `DesktopVersion(object)` and ask `ChangedOnBothSides` before filling. I record the conflict only after `Save` succeeds, since a refused save changes nothing. A refused save now becomes a skip, and the handheld row keeps its later time, so the next run tries again. In `ReconcilePairedDesktop`, the conflict is recorded before `FillStagingRow` replaces the staging row's contents. Desktop deletions are reported only when `Delete()` returns true. Their description comes from `query_`, because the object or row is gone by then. Creations and changes use the object's `Description`.

Outside this file, the header gains the new constructor, the `report_` and `status_` members, and `Skip`/`SkipReason`. `SyncReport` has to provide `Created`, `Changed`, `Deleted`, `Skip`, `ChangedOnBothSides`, `RecordConflict`, `TxVersion` and the reason constants. `DesktopVersion` and `HandheldVersion` are expected from `sync/transaction_versions.h`, and `PassProgress` from its own header.

Tests should cover several cases. A handheld income with an unpaired category is reported as skipped with the no-category reason, and no SynTrans pair is made. A trade with an unknown code gets a reason that carries the code. A refused save in the paired-handheld path gives a skip and no "changed" entry. A row edited on both sides since the last run records one conflict holding the overwritten side's version as it was before the overwrite. A handheld deletion whose desktop `Delete()` fails is not reported as deleted. Progress should step once per row in each pass. Constructing with no status callback should still run.